When a firmware update through the update engine fails, the debug log shows almost nothing about why. FailUpdate sets the device and update states and the error code but records no step. A bad image file and an unanswered bootloader start command look the same afterward, because both come back as plain E_FAIL. Initialization and the driver check also fail without a log line. The update path should log one line per failure. It should name the step that failed, the file path or value involved, the error code and the result, so field failures can be diagnosed from the log alone.

Today the update task in LUpdateEngine ends a failure through FailUpdate(record, code, result). That call sets device state 5 and update state 2 and, unless NoReason is passed, writes the error code into the record. It logs nothing. ReadImage fills a raw byte array and reports every FileAccessFailure reason as E_FAIL. StartBootloader returns E_FAIL both when no reply came and when the worker was asked to stop. Neither says which case happened. The information exists at the failure point and is thrown away before anything could record it.

My plan is to give FailUpdate a `why` string and have it write a single debug-log line with that step, the error code and the result. ReadImage and StartBootloader each gain a `std::string& failure` out-parameter. In it they describe the case: the path plus the open result, the size, or the validation fault and region for the image, and which of no reply or stop for the start command. The caller passes that text into FailUpdate, so each failure produces one line. I considered having every helper log for itself, but that splits the log across places and risks two lines per failure. With one line per failure the log is easy to grep.

ReadImage also changes to fill a VonekFirmwareImage and validate it once there, keeping the bytes. That way the fault and region come from the same validation the update relies on, and the file is not read once and checked again elsewhere. The header needs `<string>`. Platform::Timing becomes EngineTiming in Create and the constructor, to match the interface and performer. In the implementation, results should print as unsigned hex, 0x%08X, so they read like the platform headers.

Tests should check that a missing file, an oversized or invalid image, and an unanswered start each still return E_FAIL with the same record states. The failure text should name the step and the value, including the path, the size, and the fault and region. Abort must still go through AbortedUpdate and not FailUpdate. When NoReason is passed, the record's error code must still stay as it was.